The project builds and runs only on Linux-style systems. The goal is for it to work on Windows too. Path handling must respect Windows conventions: file names go to the system in UTF-16, and the backslash is both accepted as a separator and written by the system. Characters outside the process code page must not be lost.

Right now the path header fixes kPathDelim to '/'. Its comment says the file system is asked in UTF-8, and that '/' separates in both. On Windows the system writes '\\' in the paths it returns, such as the current directory, its own module and directory entries. It also accepts '/'. So I make kPathDelim '\\' under _WIN32 and keep '/' everywhere else. I don't want to normalise everything to '/', because OsPath is meant to stay exactly as the system gave it. I keep OsPath in UTF-8 on Windows too and convert to UTF-16 at each call. That avoids a second storage type and keeps the struct the same across platforms. I rewrite the comment to describe this.

Several other pieces go along with this. The library suffix becomes ".dll". The stream's fd_ widens to intptr_t so it can hold a handle. getrandom and dlopen move behind platform helpers. Code that splits on '/' alone probably still needs a look, so that it accepts both separators on Windows. Tests should check that joining uses the native delimiter and that splitting accepts either separator.